When "Talk" stays ticked and the port is a pseudo-terminal whose far end goes away, the kernel gives that pseudo-terminal's number to the next program that asks for one. Our reopen poll then finds a device at the same number, or through the same unchanged link, and opens it. From then on it writes into another program's terminal. A pseudo-terminal whose number may have passed to someone else must never be reopened without the operator's tick. A simulated board that comes back by making its link anew should still be picked up. The test that checks a stalled look must also stop depending on wall-clock time.

Today PortReturn watches a port that has hung up. On each poll it looks at the path with a stat and a realpath. Once a device is there again, and it is the same adapter the tick opened, the poll reopens it. A real adapter carries an identity that shows a different device behind the same path. A pseudo-terminal has only its number, and the kernel hands out the lowest free one to whoever asks next. So after the far end lets go, a fresh terminal belonging to another program can look exactly like ours. The poll reopens it, and our frames land on that program's master.

The fix is to know when the port is a pseudo-terminal and refuse to reopen it on the poll's own initiative. Two signals identify one. The first is the resolved name under /dev/pts. The second is the device number: majors 136 through 143, because numbers past 1024 spill into the next majors and a container may mount its own pts elsewhere. A path under another mount with major 144 is not one. PseudoTerminal takes the resolved path and the dev_t, and a table test pins those boundaries.

Refusing every pseudo-terminal outright would break the simulated boards. They come back by creating a new pty and pointing a symlink at it, and that is a legitimate return even when the new pty happens to get the old number. So when the port is opened, I record the chain of links followed to reach the device, with each link's dev, inode and ctime. LinksOnTheWay builds that chain using lstat and readlink only. It resolves relative links from their own folder and stops after 40 hops, the same limit the kernel uses. MayReopenPseudoTerminal then allows a reopen only when some link in the chain was made anew since the open. PathLook carries the chain, so the look that may run off-thread gathers it together with the stat. NotByItself() reports that the watcher is holding back. When the inner link of a chain is replaced, only the inner entry changes.

The edge cases go into the new tests. Another program may take the number before the test can, so TakeNumberOf opens lines until it gets that number, closing the lower ones it passed along the way, and skips if it never gets it. Three cases are covered: the port opened by number, through a link left untouched, and through a link made anew. In the first two, the poll must stay Away through 60 polls 200 ms apart, which is past every back-off wait. NotByItself must hold, the port must stay hung up, and a write must not arrive on the other master, which a zero-timeout poll checks. In the third case, the poll must report Reopened and the bytes must arrive at the new master. Poll then needs the poll.h header.

One related problem needs attention. If our lock file outlives the device close, the program that gets the number next is refused by our lock. The serial port side should remove the lock before releasing the device, and a test elsewhere checks that order with inotify.

The stalled-look test currently asserts each poll returns within 100 ms. That is a timing bound, and it probably fails under load when test runs go side by side. I will instead count looks that have ended and require zero after the five polls, with the stall itself bounded at 60 seconds. A poll that wrongly waits then shows up as a finished look rather than as a slow clock, and the run still cannot hang forever.